A formula group built from a text shape does not follow the orientation that the text tool gave that shape. It is probably laid out from a separate turn value, so its lines can run in a different direction from the shape's frame. Also, when a plain text shape's text is written back as a formula, any `_`, `^` or braces in it must stay literal characters and not become raised or lowered runs.

The comment on MakeFormulaGroup says the layout takes the template's font, colour, style, turn and top-left corner. That is probably wrong for a shape that the text tool has turned. Its frame already holds the orientation: the first point is the top-left corner, and the second gives the direction in which lines follow. I want the group laid out from those two points rather than from a turn setting. That way a formula sits exactly where a plain text in the same frame would, and raised runs, lowered runs and later lines all step along the frame's direction. The rest of the contract does not change: the 60 % size, the baseline shifts of a sixth below and a third above, one font height between lines, the typed formula kept in the group's text, and nothing returned for empty or unstorable text.

WriteFormulaBack needs a clearer promise too. Markup with chemistry off treats `_`, `^` and braces as markup. A plain text shape's text has to be escaped so that it reads back unchanged. I still need to check that the escaping code does this. Tests should cover a turned frame, where run positions follow the second point, and a round trip of plain text such as "a_b^{c}", which should come back as the same characters.